Replacing an entry's text in a TStringList only accepts a whole std::string. A caller holding a view into some buffer must build a temporary string first, and every replace throws away the entry's existing memory even when the new text would fit in it. The line assembler replaces its last entry again and again while a long line arrives, so this costs an allocation each time. Replace should take any string view, including one that points into the list's own entries. Each entry should still hold no more spare room than it needs, and the entry's object must stay attached.

Today Replace takes a std::string by value and moves it into entries_.at(index).text. That is cheap only when the caller already owns a string. A caller working from a character buffer, such as the line assembler's pending_ piece, has to allocate a fresh string on every call. The entry's old buffer is freed even when the new text is the same size or shorter.

I'll change the parameter to std::string_view. If text.size() is at most the entry string's capacity(), I assign into the existing string so its memory is reused. Otherwise I build a std::string of exactly the view's size and assign that in. The obvious alternative is a plain assign every time, but assign would grow the old string geometrically, and the list keeps its entries for a long time, so the extra room would linger. Building the new string first is never reached by a view into the entry being replaced, since such a view is no longer than the entry's capacity and so takes the in-place path. For the in-place path, assign of an overlapping range from the string's own data has to behave correctly, and I want a test on it rather than relying on that assumption. Index checking stays with at(), so a bad index still throws std::out_of_range.

Existing callers that pass a std::string or a literal should still compile, since both convert to string_view. The header needs string_view available. The assembler side, with its new textLength_ and textCut_ tracking for NUL-cut text, will probably pass views into pending_ now, and that code still needs a look.

The tests should pin down several things. Lines must come out right across length combinations: empty to empty, empty to short and to long (300 bytes), long to shorter, long to empty, short to longer, and text with an embedded NUL and high bytes, which a view must carry through in full. The object pointer must be unchanged after every replace. When a 60-byte text replaces a 100-byte entry, data() must stay the same pointer. A view of a substring of the same entry must work, and so must a view of another entry's text. Replacing at an index past the end must throw out_of_range.